When selected parts are re-placed automatically with Shift held (for example, right after copying them), a part that has no free spot on its sheet is silently left where it stands. There it can overlap a neighbour or stick out of the sheet and spoil the layout. Such parts should instead go to the container, and the user should be told which parts were moved there.

Today NestingOptimizer::SetAutoPlacementFigure finds the sheet that contains the figure, changes its view to that sheet and either offsets it or calls SetAutoPlacementFigureOnSheet. It then returns no matter what. The bool that SetAutoPlacementFigureOnSheet gives back is thrown away, so a figure that the automatic rule could not fit stays wherever it was dropped. The only path to the container is when no sheet contains the figure at all. Nothing above this function can learn that placement failed, because it returns void.

I'll make it return bool and treat a failure of the rule as a reason for the container only in the narrow case: mode is AutoForOne and Shift is down. Even then, if the figure already sits free of overlaps with PlacedOn(sheet) and InsideSheet, I leave it alone and return true, since its current spot is harmless. Otherwise I break to the existing container fallback and return false. Offset modes, a null figure, and the figure with no sheet keep returning true, so the result means only "moved for lack of room". The bool has to pass through NestingModel::SetAutoPlacementFigure and PlaceAgain so that PlaceSelected can collect the names and show a warning. A test should check that an overlapping figure with Shift held ends up in the container and returns false, and that a figure without overlaps stays where it is.